The blast-design report rounds a bench's total charge and its row charges to the nearest step, so a shown figure can fall below the charge actually worked out. For example, 25.125 kg shows as 25.1. A charge is a need, so these figures should round up instead. A value that is exactly a step apart from floating-point noise should still show as that step.

Today the upper bench's total Q, the perimeter row Qp, the cut row Qc, the auxiliary row Qa, the bottom remainder Qb, and the second bench's Q2 all go through write_step, which rounds to the nearest step. Of the charges, only the per-hole charge is rounded up, through write_charge_per_hole, which calls ui::round_places_up at two decimals. I will generalise that into a write_charge that takes a digits argument, and make write_charge_per_hole a thin wrapper around it. Below zero should still show none: if ui::cmd_round at those digits is negative the result is kNone, otherwise it is round_places_up. A tiny residue then counts as 0, not negative. Round-up has to absorb binary noise: 0.8×10.5×3 must show 25.2, not 25.3. That needs a new report case.

Rounding the total up shifts the remainders. The circular starting values now give a total of 46.9 and an auxiliary row of 27.39 kg, which is 3.6 cartridges. That overruns the 1.8 m hole, so the report content and stemming tests need updating to expect a failure.